The shared test helper that reads a whole file for comparison is called ReadFile. That name is easy to confuse with, and can collide with, other functions of the same name. Every test that reads files back should use one helper whose name says it returns the file's raw bytes unchanged. This keeps the suite unambiguous and building cleanly, with the same checks as today.

Across the suite, tests import testing::ReadFile and use it to pull back exact file contents. They compare the bytes of written bank files, which end in "\r\n". They check that a damaged layout file or an index is left byte-for-byte untouched, and that demo tables come out identical for the same date. The helper's name is generic. It probably clashes or reads ambiguously against another ReadFile in scope, such as a platform function or a production routine, so I want a name that plainly means "raw bytes, no translation". I am renaming it rather than qualifying each call site with its namespace. A clear name fixes every caller at once, and there is no point leaving a name that collides.

The helper's behaviour does not change. In this panel test that covers the using-declaration and the three reads: two check that a cancelled edit leaves the layout file as it was, and one checks that a damaged file is never overwritten. Every other test file that uses the helper has to switch too, including the tool, road, CLI, index-repair and copy tests. One of those also catches EOpenError instead of ECBOpenError, which needs its own check. No new test is needed. The existing byte-exact assertions are enough to confirm the rename kept the behaviour.